Tests have no way to control UtcDateTime::SteadyMSecs, which always reads the real steady clock. The serial port now stamps PPS edges and message arrivals with that clock. Tests need to set these times themselves so that timing behaviour can be checked deterministically.

SteadyMSecs today always returns the millisecond count of std::chrono::steady_clock. The GPS serial port thread stamps PPS rising edges (edgeMs) and block arrivals with it, so anything that compares those stamps is tied to wall-clock timing in a test. The simplest seam is a static std::function that SteadyMSecs consults first. It lives as a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. An empty function falls back to the real clock, so production is unaffected and tests reset by passing {}.

I'm not putting an interface or an injected clock object through every caller. SteadyMSecs is already a static entry point used from several places, so a single override is enough. The override is not synchronised. That is fine only if tests set it while nothing else is reading it, and the threaded callers probably need a look. A test should pin down that a set clock's value is returned, and that clearing it gives back a steadily increasing real time.